In HTML display mode, the "link" command does nothing. A script cannot put a link on the HTML page, so it cannot open an answer box from that page and show the typed answer back on it. The demo's logbook needs this to work: a typed command opens the page, the reader follows its link and types a name, and the name comes back on the page.

The Page interface is how the runner, the mode switch and the text commands reach the current page without asking which mode is active. ShownObject carries only geometry, a size change and a colour. Now the HTML page has to build a link from the command's arguments, and it writes some of them exactly as given. So I add a fixed array of ten argument strings to ShownObject rather than adding one field per argument. I also add a virtual AnswerBox() to Page, with an out-of-line default that returns the screen's own answer_box Memo, which is new, hidden at first and set in Courier New. For now every page uses that one box. The text box page and the monitor can override it later with their own.

This needs <array> in the header. The default goes in the page source file, not in the header, because it reads screen_. Elsewhere, SceneLink gets an HTML branch, and the screen's html_document moves onto the HTML page. The demo test should pin down the whole round trip. After the reader follows the link and types "Maria", the saved state holds "Maria" and tmp.htm contains the guard line with that name.